Several GUI tests check the most recent message box by taking the last entry of `Dialogs::shown()`. If a validation or status message is never raised, for example after a regression, that list can be empty. Reading its last entry then asserts in debug builds or has undefined behaviour in release. Either way the whole test binary can abort, which hides every later test and the real cause. These checks should instead fail as normal comparisons, showing that no message appeared against the expected text, so a missing dialog is reported as a clear failure.

Across the page tests, each check of a user-facing message reads `Dialogs::shown().last()`. In this file that covers the liberation-site checks for control characters and "%", the club ID starting with "#", the KM and M distance ranges, and the clock-variation check. The other test files use the same pattern for the club name and street messages, the download success text, the pigeon import summary, the latitude limit, and the ring range, year and registration-letter errors. All of these assume at least one dialog has been recorded by the time the comparison runs.

That assumption holds only while the code under test works. If a refactor drops a validation, or a button handler returns early, nothing is appended. `last()` on an empty Qt list is a precondition violation. Debug builds hit an assert that kills the process, and release builds read invalid memory. Either way the result is a crash, not a QCOMPARE failure. QtTest then loses the rest of the slots in that binary, and the log never says which message was missing.

I want an accessor that tolerates an empty list and still yields a `QString` that QCOMPARE can print. `value(i)` does this: for an out-of-range index it returns a default-constructed value. So `value(shown().size() - 1)` gives the last entry when there is one and an empty string when there is none, including the index -1 case. A `isEmpty()` guard before each compare would be more explicit, but it doubles the lines at every site and stops the test before the useful "actual vs expected" output. A shared helper in the dialog stub would be tidier. Still, I would rather keep the test support untouched and make the same mechanical edit everywhere the pattern appears. This file and the other test files all get the same treatment, and I should search the remaining tests for any `shown().last()` I might otherwise miss.

Some points to keep in mind. The expression calls `shown()` twice. That is only correct if both calls see the same recorded list, which is probably true because it reads stored state with no side effects, but I should confirm it does not clear or consume entries. In the import test the last message is copied into `closing` and then checked with `startsWith` and `contains`. With an empty list those checks now simply fail, and `QVERIFY2` prints the empty text instead of crashing. Multi-line expected strings, such as the clock-variation and ring-range messages, are unaffected because only the actual side changes.

Passing runs should behave exactly as before, since the compared values are the same whenever a dialog was shown. What I want the tests to guarantee is that each expected message is the most recent one shown. If a code path stops showing it, the slot should fail with a readable mismatch against an empty string, and the suite should go on to run the remaining tests.